Several tool windows share the same output-side block: a drive list, a folder list, a file list and a file-name box. Each window positions these by hand with copied coordinates, and one window uses its own private helper for it. Their input sides already use a shared column. The output side should be laid out the same way everywhere, so placement stays consistent and is not copied again for each window.

In this header, each of the four windows already declares an `input_` InputColumn that lays out its source lists. The output file slot `output_` is placed separately in each window's `layout()`. Elsewhere the same trio is either moved control by control or passed to a local `PlaceTrio`. That helper gives the drive list height 300, starts the folder and file lists 340 below it, and splits the width with a 60-twip gap. The hand-written Val2Circle coordinates come out the same (1640 and 1820 for a 3400 width at 120). So one shared column can take over without moving anything. I give each class an `outColumn_` built over `output_`, declared next to `input_`. It only keeps a reference, so it does nothing before `layout()` runs.

Here I pass null for both the heading and the name label. The windows still place those themselves, and `placeLists` only moves the three lists. The `layout()` bodies for these four classes still need a look so they call `outColumn_.placeLists` in place of their own moves. A test should check that `placeLists` with the default list height of 1400 puts the lists where `PlaceTrio` used to, and returns the y under them. It should also check that `path()` gives the same result as the slot's own path.